The KiCad isolation test and the KiCad lint test each define their own identical table of boxes for the same two-terminal STEP part. If the shared fixture's geometry changes, both copies have to be edited by hand, and they can drift apart. Both tests should build their part from one shared definition of that fixture.

Right now the isolation test and the lint test each declare a file-level `kPart` vector of three `FixtureBox` entries: a body from -1.0 to 1.0 in x and two terminals reaching out to ±1.2. They pass it to `write_step_boxes`. The values are identical in both places, and only the lint test's copy has a comment saying the terminals sit on the footprint's pads. The lint test's footprint defaults `pad_x` to 1.1, which relies on that geometry, so a second copy invites silent mismatch. I'll move the table next to the other STEP fixture helpers, beside `write_step_without_solids`, as an accessor that returns a const reference to a function-local static vector.

Returning a reference to a local static avoids a namespace-scope global in a shared translation unit. That sidesteps static-initialization-order questions and keeps one instance. The declaration also has to go in the fixture header both tests already include; I still need to check which header that is. The tests then call the accessor where they used `kPart`. Test behaviour should not change: the same boxes are written to part.step, and the existing assertions on the isolation lines and the lint summary should pass as they do now.